The studio's file-saving module is named for the keys file, but the song file goes through it too, and so does the unsaved-copy writer. Its functions also lead with the verb, save_watched_file and write_unsaved_copy, while the studio's other functions lead with the thing they act on. The track helpers (track_cursor, row_position, position_seconds) now sit in a tracks namespace, so the session code must name them that way. The goal is to make the names say what the code does and keep the session building, with no change to how saving behaves.

The session code includes key_save.h and calls save_watched_file for both the song file (s.song.file) and the keys file (s.keys_file). The result is handled much the same way in both places: changed_on_disk sets a message saying Ctrl+S again overwrites it, and for the keys file also that Ctrl+R loads it. The header is named for keys, yet it serves any watched file, and it also holds the writer of the unsaved copy that the unsaved module uses. So the name misleads. I am renaming the header to file_save.h, save_watched_file to watched_file_save, and write_unsaved_copy to unsaved_copy_write. Putting the noun first matches names like studio_unsaved_keep and session_sync. The other choice would be to leave the header alone and only add a comment that it serves the song too. That keeps a wrong name in every include, so I am renaming instead.

Every caller has to follow: the session code, the unsaved writer, the save module itself, the comment in the watched-file header that points at key_save.h, and the test file, whose fixture becomes FileSave with a temporary directory named to match. The track helpers have moved under tracks, so track_cursor, row_position and position_seconds need the qualifier in session_sync and session_status. The session struct, the frame-drawing code and the frame-cursor header need it as well, and the frame-cursor header also now uses vx::song and vx::builtin_song. Beyond the fix-ups above, no other behaviour changes.

The existing tests should pass with only the calls renamed. They check that the mode is kept, that a save through a symbolic link writes to its target, that a path with no folder fails with the folder named in the error, and that an outside change is never replaced unseen. No new test is needed because the behaviour is the same. A build of the whole studio should show whether any caller still uses the old names.